The source-file helpers also load and save tape images, which drags tape, output-file and number-formatting dependencies into code that should only read MML source text. Tests use them just to get a Song out of an image file. This module should handle only reading source files, and tests should load images some other way.

Right now this file has `read_source_file` plus two tape helpers. `load_tape` reads the whole file with `kMaxTapeImage` as the limit and passes the bytes to `load_tape_image`. When that fails, it rewrites the error if the file is longer than `kMaxTapeImage` and adds the path in front; when it succeeds, it can also copy the raw bytes out. `save_tape` writes `build_tape_image` atomically. The includes for `output_file.h`, `tape_image.h` and `format.h` exist only for these two, so removing the helpers lets those includes go too. The header declarations of `load_tape` and `save_tape` have to be dropped as well. Any other callers outside the tests probably need to be checked and pointed at wherever tape I/O lives now.

The JACK preview and passage tests call `load_tape` and check the result with `EXPECT_TRUE`. Rather than keep a production helper alive just for them, I'll add a small test-support function. It reads the image bytes, calls `load_tape_image`, and throws with the image path in front of the error. This loses the oversize-image wording, but tests don't need it. The tests should still build and produce the same previews. A bad image should now fail loudly with its path instead of going on with an empty Song.